The decoder's mutable state can be reached without holding its mutex. Callers have to remember to take decoder.mutex() themselves before calling append, begin_scan, scan, end_scan, process_plain, replace_slot or clear, and nothing stops them from forgetting. I want the decoder's guarded state to be reachable only while the lock is held. Callers, including benchmarks, helpers and tests, should go through that locked access. Then an unguarded call becomes impossible instead of being something every caller has to discipline itself against.

Today DecoderCore owns everything: the log and clock pointers, the transferring flag, the jump clock, the template slots, the impedance state and the concat buffer. It exposes a mutex() that callers are expected to lock_guard around their calls. The benchmarks do this: the Pipeline constructor even calls replace_slot with no lock at all, and decode_cut_serialise and BM_MixedStreamTenSeconds take a lock_guard on decoder.mutex() and then call the methods directly. The convention is the only thing that links the lock to the data.

I am splitting the guarded part into a DecoderState. It holds templates_, impedance_ and buffer_ plus a reference back to its owner. DecoderCore keeps log_, clock_, jump_clock_, the atomic transferring_ and mark_progress. DecoderCore::lock() returns a handle that holds the mutex and dereferences to the state, so all of append, scan, process_plain and the rest become reachable only through it. DecoderState reads owner_.transferring_ with a relaxed load and still reports progress through owner_.mark_progress(). transferring() stays on the core, which is why the benchmarks still set it directly. I prefer this to a lock-asserting wrapper on each method, because the type system does the checking.

In the benchmark file, the Pipeline constructor uses a temporary lock() for replace_slot. The timed loops take one `auto locked` handle for their whole span, as before, so the measured cost doesn't change. Other call sites, such as DeviceConfig::install, decode_stream_into and the intake tests, need the same treatment. Re-locking per call in the tests is fine as long as the mutex isn't recursive and no handle is still alive. A test should pin down that the cap warning and buffer contents behave exactly as before through the locked path.